The simulated chip treats RDWC (the left-over count) and RSDP (the speed) as read-only and drops writes to them. Real hardware keeps a written value in both until the chip's own counting replaces it. Only RSTS should ignore writes. Without this, software that writes and reads back these registers sees the simulator disagree with the chip.

Today storeByte handles RCUN byte by byte, among other registers, and ignores RSTS, RDWC and RSDP, with a comment saying RSTS, RDWC and RSDP are read-only. refreshReadBack sets RDWC from leftOver_ when the chip is not moving, and sets RSDP to 0 when it is not moving. To match the chip, a write to RDWC's four bytes should merge into leftOver_, the way RCUN merges into counter_. That way the existing read-back shows it and a later CNT resume uses it. RSDP needs its own stored value for the resting case, a new speedAtRest_. It is used in place of the 0 when stopped, is cleared in beginMove so a finished move reads 0 again, and is cleared in reset(). RSDP is two bytes, high byte at the lower address.

The API header's description of readOnly must now name RSTS alone. The test should write RSTS and see no change, write RDWC as 0xFFFFF830 and RSDP as 0x1234 and read them back, then confirm RSDP shows 500 during an FL move at 500 pps and both read 0 after the move ends.